The clock abstraction (the Clock interface plus the fixed-step, capped, steady and spinning clocks) sits under the platform layer, though core code such as the frame-rate controller depends on it. It should live with core timing code so that core and tests do not depend on platform for plain timing.

This file is a program entry point that builds a Services bundle. Once the window exists, it sets services.clock through platform::MakeFixedStepClock with FrameRateController::kGameFrameTime, then hands the bundle to Core. The clock header it includes is platform/clock.h. The clock is pure timing logic that FrameRateController and the tests lean on. So I am moving it into core, under its own timing namespace, and not leaving it in platform. I am keeping the function names, so each call site only changes its namespace prefix and its include. Here that means including core/clock.h in sorted position with the other core headers and calling timing::MakeFixedStepClock. Its argument and its handoff to Core stay as they are.

Every other user has to follow. The headless engine reset, the headless services factory and the frame-rate controller tests all call the factories. The ManualClock test double must derive from timing::Clock. The broken-promise test that builds a zero-step clock needs the same switch. Any remaining include of platform/clock.h probably still needs a search. The behaviour is unchanged, so the existing FixedStepClock, CappedClock and SteadyClock tests should keep passing under the new namespace. If they compile and pass, they show the move changed nothing about timing.